When the Add Graph dialog opens, the cursor should already be in the y(x) formula field so the user can type right away. Switching the function kind to an equation should show both relation labels on the equation row: a bare "=" and "=f(x,y)". Today this does not reliably happen.

The test opens Add Graph through Run(C::AddGraph) and inspects the modal it intercepts. It requires the dialog's focusWidget to be the edit named FormulaYFromXEdit. Focus probably ends up on something else today, such as the FuncStyleComboBox or whatever widget comes first in tab order, so I need to give the formula edit initial focus explicitly when the dialog is built. The test then picks kEquation in the kind combo and emits activated, because setCurrentIndex alone does not fire that signal and the dialog probably listens to activated. The equation row's labels must then read "=" and "=f(x,y)". One of them is probably hidden or has the wrong text after the switch, so the kind-change handler needs to show both.

The test counts only labels that are visible relative to the dialog and whose text starts with '='. That filter ignores hidden labels and labels whose text does not start with '=', and catches any extra "=" label that stays visible. It also checks the order, which is whatever order findChildren returns them in. I should check that the handler sets visibility and text on both labels in a way that leaves the combo kind exactly as selected.